When the server's database is unavailable (SQLite locked by another process, or PostgreSQL stopped), requests are still answered as if the data were simply absent or the write had succeeded. A refresh whose token lookup fails is treated as a sign-out, and the client discards its login. A rename can be reported as done when nothing was written. Any request that hits a database failure should instead get a 503 with a Portuguese explanation and a Retry-After header, and the client should keep its refresh token. Existing 429 refusals should also say when to retry.

Right now `Service::handle` logs the request and returns whatever `route_` produces. The handlers read store results as plain answers. When a lookup returns nothing, the handler can't tell whether the row is missing or the statement failed. So a refresh token the database couldn't read becomes "signed out", and the client drops a login that is still valid. Handlers that ignore a write's result can answer success. The 429 refusals in `report_` and `speedTest_` give no hint about when to try again.

I don't want to teach every handler to tell "missing" from "failed". The store is the one place that knows. I'll have it count statements that failed for database reasons and expose the count through `failures()`. Then `handle` can take the count before `route_`, compare it afterwards, and replace the response with a 503 if it grew. That covers every route, including ones added later, at a single point. Constraint violations must not count, because a taken e-mail or code is a real answer the handler already turns into a refusal. For SQLite that means checking the low byte of the native code against 19; for PostgreSQL, SQLSTATE class 23. `exec_` records the failure once retries are exhausted. `setAvatar` runs its own transaction, so it needs the same recording on the begin, exec and commit paths.

For the header I'll add a small `retryLater` helper next to `refuse`, which appends `Retry-After` in seconds. It gets a five-second constant for the database case. The 429s reuse it with their own window lengths, `kReportWindowSecs` and `kSpeedTestWindowSecs`. The message says in Portuguese that the server has a database problem and the client should try again shortly. One caveat: the counter is a plain member read before and after, which probably assumes requests are handled one at a time. That still needs a look if handling ever runs concurrently.

The test should log in, make the database unusable, and check several things. A rename should get 503 with "banco de dados" in the message. The refresh should fail while keeping the refresh token in memory and on disk. A raw POST to /v1/refresh should carry `Retry-After: 5`. Once the database is back, the same token should refresh and the name should be unchanged. The test must restore the database even when a check fails.